Command and toggle buttons lose their function keys (F9 and the like) as soon as their label changes. This happens when the program sets a new label text, and when a toggle button switches between its on and off text. Users then can no longer press those buttons from the keyboard. Separately, the date, time and page fields in a printout's footer follow the system locale. They should follow the toolkit's chosen language.

Today the label-text attribute and the toggle-button flush both call QPushButton::setText directly. Qt's setText replaces the button's shortcut with the mnemonic taken from the new label, so any key assigned in the form is dropped on the first relabel. I can't simply read the widget's shortcut back and reapply it, because after one relabel the widget only holds a mnemonic. So I'll record the button's own key in CtrlRec once, when BuildCtrl takes the control in. I'll store it only when it differs from QKeySequence::mnemonic of the initial text. That way a shortcut that is just the label's mnemonic keeps following the label. Every place that sets a button label then goes through one helper. It calls setText and puts the stored key back if one exists, and it does nothing for a widget that isn't a QPushButton.

The footer needs date, time and "page n of m" text built from the toolkit's language rather than the system locale. I'll declare helpers for those here, and the printing code will probably need to switch over to them. Tests should check two things. First, a button's key still works after a label change and after a toggle flips both ways. Second, the footer fields follow the toolkit language. The live-test fixture gets a hook to write a settings file before start-up, probably so the language can be set there.